The simulator's per-component plug-in wrapper and the library type it depends on are spelled "PlugIn" with an internal capital, while the rest of the codebase says "Plugin". Its includes also depend on sibling files being found in the same directory, so the file only builds with that particular lookup. I want the class and its library dependency renamed to the "Plugin" spelling, and the includes rooted at the project's source directories so the file builds the same way wherever it is compiled from. The plug-in call sequence must not change.

The file implements the simulator's wrapper around one plug-in component. The constructor stores a reference to the loaded library, the instance block size, the callback router, the component name, the terminal list, the definition string (split into fields), and the parameter names. `define` allocates the instance and component blocks through the library's `globalAlloc`. `prepare` lays out column, row and value offsets, rounding each to 8 bytes. `evaluate`, `accept`, `resolveOutput` and `output` all go through `call`, which brackets the library call with `router_.enter`. `check` then turns a router failure or a non-`UDM_OK` status into a `SimulationError`. `release` sends the release mode once, and the destructor unlocks and frees the blocks. None of that needs to change.

Two things need fixing. The class and the library type it holds are spelled `PlugInInstance` and `PlugInLibrary`, which clashes with the "Plugin" spelling used elsewhere and makes the names awkward to search for. The includes `"plugin_instance.h"`, `"simulator.h"`, `"callback_router.h"` and `"plugin_library.h"` are bare file names, so they only resolve because the compiler searches the including file's own directory. Rooting them as `sim/...` and `pluginhost/...` makes the include path state where each header lives. It also removes any chance of picking up a same-named header from somewhere else.

I could add a type alias so the old spelling keeps compiling. That would leave two names for one type, and it would keep the inconsistency alive indefinitely. Since every use is inside the project, I prefer a clean rename of the class, its constructor, destructor, deleted copy operations, every out-of-line member definition and the `lib_` member type. I keep the user-facing message text "plug-in returned status" in `check` as it is, because it is prose, not an identifier, and changing it would alter diagnostics for no reason.

The header keeps `"host_records.h"` unqualified. That probably comes from an include directory already on the search path, but it needs a look to confirm it resolves without relying on same-directory lookup. The library header now has to export `PluginLibrary` under `pluginhost/`. If that type is renamed elsewhere at the same moment, the signatures must agree exactly, or the reference member and constructor parameter will not bind.

Beyond this file, everything that names the old class or library type has to follow. The simulator, which probably owns a collection of these instances, is the main case. So are any tests or tools that construct them and any forward declarations. The build configuration must put the directory that contains `sim/` and `pluginhost/` on the include path for every target that compiles these sources. Once everything is updated, a project-wide search for "PlugIn" should come back empty apart from comments or message text that deliberately keep the prose spelling.

Since behaviour is meant to be identical, the test I care about is that the whole project compiles from a clean build with only the rooted include paths. The existing simulation tests should then pass unmodified apart from type names. Something should still cover the full lifecycle: define, prepare, evaluate, accept, output lookup by name and index, and release exactly once from the destructor. That shows the rename did not disturb the call order or the error path through `check`.